Saving a document that was loaded from an older version-22 file gives different bytes each time it is saved and reloaded. It happens when the pads carried their own labels and choices. Version 25 does not store pads, so their entries are lost on reload. A save should write the same bytes for pads whatever the last load read.

Today WriteStatusList counts the listed parameters with ListedCount. For every parameter that Listed accepts, it writes st.at(i).stTextOpt_ and stDefOpt_. When pads are not skipped, a pad's entry comes from the node's status vector. A version-22 file can fill that vector with a pad-specific label and choice. Version 25, which a load takes, does not hold the pads. So after a round trip through 25, the pad's status is no longer what the first save wrote, and the second save differs.

The fix is to make the pad's entry independent of loaded state. For a pad I write the type's own par.ParSt() and par.ParIsDSt(). Non-pads keep their stored status. Another option is to strip pad status on load, but that depends on the reader. Writing the type's values keeps the writer alone deterministic. The count is unchanged. Tests should check two things. The version-22 piece should carry the type's pad label. A document with custom pad labels should save identical bytes twice across a reload.